With no-tension springs, the Winkler beam solver can stop iterating in a state that does not balance. It stops once the number of lifted nodes stops changing, even if the nodes themselves have changed. In that case the reported spring reactions do not equilibrate the applied loads. The iteration should stop only when the contact state has truly settled. The reported spring forces should then be the ones that solve actually used.

Today RisolveW runs the no-tension loop by counting lifted nodes with NodiSollevati and returning once that count equals the previous one. A state can therefore be accepted in which one node went from lifting to settling without its spring while another went from settling to pulling. The count is unchanged but the set has changed. ReazioniMolle makes it worse, because it zeroes F for any node whose current settlement is negative. That is not the set of springs that were off in the last assembly. The resulting rows of CarConc do not balance the loads.

I'll have AssemblaMolleW record which springs it switches off in a per-node vector, spente_. The count check becomes StatoAssestato, which passes only when the nodes lifting now are exactly those whose springs were off. ReazioniMolle should use that recorded set, but only when the no-tension iteration actually ran. A flag, iterata_, covers this. It is set in RisolveW, and InizializzaWinkler resets it along with spente_. Otherwise ReazioniMolle falls back to the current sign of w. StatoAssestato must tolerate an empty spente_ before the first assembly, so I bounds-check the index. A test should build a case where two nodes swap contact state in one step, and check that the iteration continues and that the summed spring forces balance the load.